The three true-peak meters each repeat the same sample-rate, channel and block-size checks in Configure, and the two simpler meters each copy the same chunked upsample-and-analyse loop. The duplicates can drift apart. I want these checks and this per-chunk loop in one place, with each meter's behaviour and error codes kept as they are.

Right now CTruePeakMeter, CFastTruePeakMeter and CSimpleTruePeakMeter each check, in order, that both rates are greater than zero, that channels is at least 1 and that blockSize is at least 1. Each returns kDspErrSampleRate, kDspErrChannels or kDspErrInvalidArgument. The fast and simple meters also loop over the block in m_iBlockSize chunks and feed CChannelPeaks. On top of that, the simple meter keeps its own m_iUpsampledOffset and m_iUpsampledLastBlock so that GetOversInLastBlock works. The shared state already lives in CChannelPeaks, so that is where the shared check goes: one free function next to it that keeps the same order and the same codes. The chunk loop moves into CChannelPeaks as well, and the meter-specific upsampler is passed in as a callable.

The peaks object now tracks the last chunk's offset and length for the overs query. Release must reset those two to 0, or a reconfigured meter could report a stale window. The `!(x > 0.f)` form has to stay so that NaN rates are still rejected. The meters include channel_peaks.h to reach the check. Tests should pin down the error codes for a zero or NaN rate, zero channels and a zero block size. They should also check that the overs reported after a multi-chunk block and after Reset match the old behaviour.